An in-place update (such as assoc) whose result goes straight into a vector the function returns currently always copies or shares its value. This happens even when the caller takes that vector apart at once, as a fold over a destructuring function does. That update should instead hold its value alone, so accumulator-style loops stop copying on every step.

Right now the interpreter has an owned-call path and an assoc path, both behind quickened words. The quickening pass only rewrites a packing word when it is a GetLocal. When an update's result is packed into a returned MakeVector, it runs as a plain CallNative. A plain CallNative makes its value shared, so returning [acc' x] from a fold step copies acc' on every iteration. The analysis now marks such updates as packed updates, and quicken turns a marked CallNative into a new QOwnedPackCall word.

At run time that word asks returns_taken_apart(base). If the answer is no, it rewrites itself to CallNative. If the answer is yes, it becomes kQOwnedAssoc for the assoc native and kQOwnedCall otherwise. Either way it then dispatches through kLabels. I rewrite the word and jump, rather than duplicate the bodies, so this reuses the existing paths. It also keeps the fallback identical to an ordinary call. Tests should check that a fold with a one-clause destructuring function keeps its accumulator unshared across steps. They should also check that the same function called outside a fold, or under a handler, still returns a shared value.